The local-playback sources are formatted by hand in places and do not match what the project's formatter produces. The formatting drifts in three ways: line wrapping falls well short of the column limit, trailing comments are spaced unevenly, and one scope block is spread over several lines. Running the formatter over these files currently rewrites them, so unrelated edits pick up noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes diff cleanly.

The player source has several spots the formatter would rewrite. The baseMs member in the Reader struct uses two spaces before its trailing comment where the formatter wants one. The LocalPlayer constructor signature is wrapped even though it fits on a single line. In control(), the scope that only takes m_wakeMutex before m_wake.notify_all() spans three lines, and the formatter collapses it to one. In run(), the skip condition that checks block, d.usable(), the channel bound against kChannelCount, frameBytes against the buffer size, and r.vid->holds() breaks at different points than the formatter chooses. The fix is to accept the formatter's output rather than tune the configuration to match the existing hand layout. The related header and playlist files need the same treatment: the LocalMode enum, the localPaceTargetMs declaration, the PlaylistEntry comments, and the two ternaries in buildPlaylist.

Every edit here is whitespace or line breaking only. The boolean condition must keep the same operands in the same order, joined by ||. The empty lock scope must stay a real scope so that m_wakeMutex is released before notify_all. No new test applies. The existing player and playlist tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits, which is the check I rely on.